The layout test that checks captions fit their controls still misses two kinds of widget. For a drop-down list it does not check that every entry fits the text field. For a group frame it does not check that the title stays inside the frame. Clipped list entries and cut-off group titles therefore slip through unnoticed. I want the test to catch both. The chart scale list (Combo_Max) is a known exception: its longer scales are clipped today. That fault should be recorded so the test flags both a fix and any worse clipping.

Today CaptionFitsItsControl finds the widget by name, takes its caption through CaptionOf and returns early if the caption is empty. It covers labels inside their group, button texts and check or radio texts beside their indicator. A QComboBox has many entries rather than one caption. A QGroupBox's title sits in the frame border, not in a content area. So both fall outside what CaptionOf-based checking handles, and I branch on the widget type before that path runs.

For a combo box, the relevant width is the edit field, not the whole widget, because the arrow and frame take space. I build a QStyleOptionComboBox from the widget, copying its editable and frame state, and ask the style for SC_ComboBoxEditField. I then compare the widest item text, measured with the combo's own fontMetrics, against that rectangle's width. For a group box, I fill a QStyleOptionGroupBox with the title, alignment and a line width of 1, and ask for SC_GroupBoxLabel. The style may clip the label rectangle to the frame, which would hide an overflow. So I measure the title text myself and check that label.x() is not negative and that label.x() plus the text width does not pass the group's width.

Combo_Max is 58 pixels wide by design, and its scales from "100 Hz" up are clipped. I could widen it, but that is a layout change for another day. Simply skipping it would leave the test blind to changes either way. Instead I invert the expectation for it: the widest entry must still exceed the field. If someone fixes the width, the test fails with a message telling them to drop the name from the known list. If the field gets narrower, the other checks still apply to every other list. One edge case is an empty combo: widest stays 0 and passes, which is fine. The early returns mean combos and groups skip the generic caption check, which is what I want.

The test should pin down that every parameterised combo's entries fit its field and every group title lies within its frame, with Combo_Max held as the one recorded too-narrow case. I will need to check that QComboBox and QGroupBox headers are already included. The new style-option headers and <algorithm>, for std::max, must be added.